The own page that a pane writes over the engine's failure page does not always respond correctly to its buttons. Clicks can still count after another page has replaced the failure page in the main frame. On the user band, the way back offered beside 重新提交 should also work while the resubmitted login is still on its way. Hasty repeated clicks must not send extra navigations.

Today the pane holds one random text, says_, and its scripts say that text plus a suffix such as " error-page" or " page-back". said() sorts console messages by that suffix. Nothing records whether the engine's failure page is still the page in the main frame, so an Offer or Back message is acted on whatever is showing. I want a separate unguessable text for each thing the scripts say, kept in a PaneSays. The script that reports the failure page becomes mainFramePages, and it also reports any other page that comes into the main frame. That gives Said a new OtherPage. With ErrorPageReady and OtherPage the pane can keep errorPageShown_ and hear the buttons only while it is true. The own page's script runs in kPaneWorld. ownPageHtml now needs to know whether the pane is browsable, so that a band that is not browsed gets its button beside the offer.

Tests should cover the band's way back beside the offer while the login is still on its way. They should also cover several quick clicks on the same button, using an Only variant for pages that have one button. Connections in the tests get a context object, so the lambdas never outlive their locals.